When the user switches the interface language while the print defaults settings page is open, the two minimum heat resistance combo boxes (table version and construction kind) keep their entries in the old language. The rest of the page retranslates. Both lists should show their texts in the new language right away, and the construction kind tooltips should match as well, without reopening the dialog.

On QEvent::LanguageChange, changeEvent calls retranslateUi and setProgramNameTexts. The heat resistance combos are filled at runtime with texts from MinimumHeatResistance::sourceDescription and description, so retranslateUi doesn't cover them, and setProgramNameTexts only handles the program name. I could call setMinHeatResConstructionCombo again for the kinds, but it refills the list and selects the first entry. That would drop the user's choice and probably trigger index-changed handling that writes to the report settings.

So I'll update the texts in place. I loop over each combo, rebuild the enum from itemData, and call setItemText. For the kinds I also set Qt::ToolTipRole to the same text. The current index and the item data stay the same, so nothing gets reselected. The kind descriptions depend on the selected version, so I read it from currentData of the version combo first. The new helper also needs a declaration in the header. A test should switch the language and check that the selection and stored settings don't change, and that the item texts and tooltips match what the translator returns.